The COM data-model adapter carries two nearly identical forwarding paths. One is for the compute operations that hand back an object. The other is for the two validity checks, on variables and on methods, which hand back a Boolean. Both paths check pointers, clear the result, cross the error boundary, run the model operation and store the in/out object back. They differ only in how the answer is written out. Any fix to one path has to be repeated in the other. I want a single path for all these operations, with no change in behaviour for callers.

Today DataModel has two templates. Compute handles operations whose model method returns Ptr<Port> and writes ToCom(answer).detach() into a C** result. Validity handles the two methods whose model method returns bool and writes VARIANT_TRUE or VARIANT_FALSE into a VARIANT_BOOL*. Apart from that, the bodies match line for line: both return E_POINTER on a null name, obj or result, both clear the result, and inside Boundary both read the object in, call through the member pointer, and StoreBack the object. The DD_COMPUTE macro produces the object-returning overrides. The two validity overrides are written out by hand with their own long signatures.

The duplication exists because the answer type and the out-parameter type are hard-coded. I plan to make both of them template parameters. Compute will take the model method's return type as Answer and the out type as R. The result is reset to R{}, which gives nullptr for a pointer and zero, that is VARIANT_FALSE, for a VARIANT_BOOL. The failure value therefore stays what each path used before. The only step that depends on the type is converting the answer to its out form. I will put that in a small overload set named Out: a template for Ptr<Port> that returns ToCom(answer).detach(), and a plain overload for bool that returns ArgBool(answer). Plain overloading picks the right one at compile time, so no branch is needed at runtime. I am assuming ArgBool maps true and false to VARIANT_TRUE and VARIANT_FALSE, the same as the ternary it replaces. That is worth a quick look, but the proxy side already uses ArgBool for Boolean arguments.

The other option the code suggests is to keep Validity and only factor the shared part into a helper that takes a lambda. That would leave two entry points and two macros' worth of signatures. Parameterising Compute means the overrides can all come from one macro. I will generalise the macro to DD_COMPUTE_AS(Op, C, R), where R is the full out-parameter type. DD_COMPUTE(Op, C) becomes DD_COMPUTE_AS(Op, C, C*), so the existing uses stay as they are. The two validity overrides then become one line each, with VARIANT_BOOL as R. Both macros get undefined afterwards so they don't leak.

Deduction needs some care. C and R come from the override's parameters, and Port and Answer come from the member-function pointer. For the object case, Answer is Ptr<Port>. The member pointer's parameter list still names Ptr<Port>&, so Port is deduced from it without ambiguity. `const auto answer` keeps the answer as either a const Ptr or a const bool, and Out accepts both. If an operation's model return type had no matching Out overload, the build would fail, which is the result I want.

This is the same consolidation being done elsewhere in the project. The proxy side is folding its typed getters into a Result/Answer pair, and KernelInformation is folding its BSTR getters into AnswerWith. No other file needs to change for this one. The dd::DDDataModel signatures stay the same, and so do the COM signatures.

A test should check both shapes through the COM interface. ComputeVarValidity and ComputeMethodValidity must return VARIANT_TRUE or VARIANT_FALSE matching the model, and must write back a replaced object. An object-returning compute must still hand back a new reference. A null name, obj or result must give E_POINTER. When the model throws, the result must be left as nullptr or VARIANT_FALSE and the HRESULT must come from Boundary.